On Windows, settings files, training data, PGN books, debug logs and other files whose path contains characters outside the system code page cannot be opened, written or removed. Users with such names in their folders lose saved settings and data. Every file operation should take UTF-8 paths on all platforms.

Right now saveSettings writes to a temporary file next to the settings path with std::fopen and, on failure, deletes it with std::remove. Both take a narrow char path. On Windows the C runtime reads that path in the active code page, not in UTF-8, so a program directory with letters from another script turns into a wrong name and the open fails. The same happens in the PGN readers, concatenateFiles, countTextFile, debugLog and the data file check. I want one platform wrapper for opening and one for removing a file, each taking a std::string. On Windows they widen the path and on POSIX they pass it through, and every call site uses them.

The replace step already goes through platform::replaceFile, so only the open and the cleanup change here. The return values stay the same: openFile still returns nullptr on failure, and the removal result is still ignored. Streams and std::filesystem calls elsewhere need the path converted the same way. A test should write and reread settings under a directory with non-ASCII letters, and check that no .tmp file is left behind after a failed replace.